The program's own files in the temporary folder (the queue file and the lock files) are opened for appending without checking what they are. A FIFO placed under such a name hangs the open, and other non-regular entries are accepted. The collector also needs to read the queue file under the same rules.

Today `openForAppend` and the lock-file open pass `O_NOFOLLOW`, so a link is refused. Nothing else is checked. A FIFO sitting under the queue or lock name blocks the open until a reader appears, and a device or other non-regular entry is opened and used. The collector also needs to read the queue's last bytes to decide whether its first line would be glued to a dangling one. Reading with the plain `InputFile::open` would skip these guards. I would rather not change `open`'s behaviour, because it probably serves the user's input files too.

So I'll add one helper that opens with `O_NOFOLLOW | O_NONBLOCK` and then runs `fstat` on the descriptor, keeping it only when `S_ISREG` holds. Checking after the open, rather than testing the path first, leaves no gap between the check and the open. `O_NONBLOCK` is ignored by regular files. The new `InputFile::openOwnFile`, `openForAppend` and `openLockFile` all go through this helper. Tests should pin down that a FIFO, a directory and a link at the path each fail promptly, and that a regular file still opens and appends.